The logic that outlines winning-line cells lives only inside the win show's own drawing and always targets the main window's reel area. Other screens need to frame the same cells on their own surfaces, in each line's colour, without duplicating that loop.

Right now WinShow::DrawCells computes the covered cells with CellsOfWinningRuns and then loops over every reel and the three rows. For each covered cell it calls FrameCell on d_ with Ref(MainEl::ReelArea) hard-coded, using a 125-pixel square offset by reel and row. Because the desktop and the surface are fixed inside a member function, nothing else can reuse the framing. I'll lift the loop into a free function that takes the Desktop, an ElementRef for the surface, and a precomputed WinningCells. I'll declare it in the header next to CellsOfWinningRuns. DrawCells then becomes a single call passing d_, the reel area, and the computed cells.

I considered taking the Machine instead of the cells. Passing WinningCells keeps the function independent of game state, so a caller with a saved window and flags can use it. The geometry stays the same: the 125-pixel grid, the 1-based loops, and skipping uncovered cells. A test should check that only covered cells get framed, with the right rectangles and colours, and that DrawCells still frames exactly what it did before.